The application has no way to open the book-details and clothing-details windows. Users need to enter book and clothing descriptions the same way they already do for images. The application object should own both windows. Each window should be created on first use and then keep its values while hidden, like the other windows.

The application class owns global state and every window. It forward-declares FrmHaupt, FrmBild, FrmBildGrosse and TitelBedienung, keeps them in unique_ptr members, and hands them out through reference accessors. The comment says windows are created at start-up or on first use and then live, hidden, until the program ends. The book and clothing forms are new QWidget windows that take the application by reference. They also hide rather than close, so they fit this ownership model. I will add the accessors frmBuch() and frmKleidung() and the matching members to the application class.

I use forward declarations rather than includes in the header. That keeps the header light, and std::unique_ptr of an incomplete type is fine as long as the destructor is defined where the types are complete. That probably means the source file, which needs a look.

I copy the lazy pattern from frmBildGrosse: create with make_unique(*this) when the member is null, then return a reference. This matters because each form's constructor runs Form_Load, and an eager build would do that at start-up. The source file gains includes for the two new headers. It also picks up a duplicate frmHaupt include, which is harmless but worth tidying.

A test should check that repeated calls return the same instance. It should also check that values survive a hide and show.